The preview pane has no check on how it handles files that declare far more picture than they contain. One example is a sparse two-colour bitmap of about 1.6 GB whose pixels are all one colour. Another is a JPEG of a few hundred bytes that claims to be 18900 × 18900. The window should only ever wait a moment for such files. The bitmap should be shown at the pane's size. The tiny JPEGs should be refused with libjpeg's "premature end" error. An ordinary photo that is merely cut short should still be shown as far as its data goes.

Today the preview tests cover a picture larger than the pane, which comes at the size it is shown. They also cover a refusal reported as "Out of system resources". Nothing yet covers files whose headers promise an enormous image while the bytes behind them are missing or trivial. A careless decoder would read every row of such a bitmap. It might also hold coefficients for the whole declared JPEG before noticing the data has run out. The window would then stall or exhaust memory. I want a test that pins down both the outcome and the cost, and then I can make the loading path meet it. That loading path probably needs a look, especially how it picks rows for the bitmap and how it treats a premature end at huge declared sizes.

For the bitmap I build headers with bmpHeaders for 200000 × 65535 at one bit per pixel, with a black-and-white palette and pixel data starting at offset 62. I then grow the file with QFile::resize to 62 plus 25000 bytes per row times 65535 rows. That truncates the file to length without writing any block, so the fixture costs nothing on disk. The expected preview is 217x71, which keeps the aspect ratio at the pane's width. For the JPEGs I encode a 16 × 16 pattern with the reference tools, once progressive and once baseline, both greyscale. I then rewrite the declared size with withDeclaredSize to 18900 × 18900. Both should fail with "JPEG error #120".

I time each case with QElapsedTimer and allow 2000 ms. That is deliberately loose, so a loaded machine does not make the test flaky. The actual milliseconds go to stdout with printf and the file name from QFileInfo, so regressions stay visible even while they are under the bound. I considered running this in a capped child process, as the resize tests do. But here the concern is latency in the window, not address space, so an in-process timer is the right measure. Both outcomes go into a single string, the picture's size or the error message, so each case is checked by one comparison.

The edge case I must not break is a short file of a size that is decoded whole. I encode a 2000 × 1500 progressive photo, keep only its first third, and expect a 217 × 162 preview rather than an error. This separates that partly shown photo from the refused tiny JPEGs that end long before their image. The new includes are cstdio, QElapsedTimer, QFile and QFileInfo. The test needs the reference tools and skips without them through TOBRIK_REQUIRE_REFERENCE_TOOLS.